When the program gets a termination signal and closes its main form, close events that decline (or throw) can leave records still in edit, so what the user typed is lost even though the program ends anyway. A signal should keep those edits regardless of the close handlers.

The form's Close now writes typed text to the fields before the close events run and posts it only once OnCloseQuery and OnClose agree to close. A declined close leaves the records being edited, which is right when a user clicks close and stays in the program. On a signal, TTerminationWatch::Check calls PostEdits and then form->Close(), and the program ends no matter how the events answer. So whatever the events leave in edit when they return caNone, set canClose false or throw is never posted. An exception also escapes straight to the outer catch and skips anything after it.

I'll move the signal path into a helper that calls PostEdits, then Close inside its own catch so a throwing handler cannot skip the next step. If Application->Terminated() is still false, the close did not complete, and the helper calls KeepPendingEdits on the form. I won't post unconditionally, because an agreed close has already posted just before Terminate. I'll keep the outer try around OnSignal. A test should send a signal where OnCloseQuery declines, where OnClose sets caNone, and where a handler throws, then check that the edit is still stored.